Comparing two colours currently means repeating a hand-written lambda that checks red, green and blue, in several places, including readabilityRows, sameColours and PictureMeter::setColours. Rgb values should compare directly with ==, so these checks stop being duplicated and cannot drift apart.

In readabilityRows, the overload that takes known rows decides whether an earlier row can be reused. It defines a local lambda, same, that compares the red, green and blue fields of two Rgb values. It then checks the role, the against colour and both colours against that row. The same lambda is written again in sameColours and in PictureMeter::setColours. The cause is that Rgb has no equality operator. I plan to give Rgb a defaulted operator== instead of moving the lambda into a shared helper function. Rgb holds only the three qint16 fields, so the defaulted operator compares exactly what the lambda compared.

Once Rgb has ==, the lambda here can go and the condition can use == directly. The same operator also lets setColours compare whole QLists of Rgb with a single ==, which replaces its loop over each foreground. That comparison also checks that the two lists have the same size.

A test should pin down two things. A row is reused only when the role, the against colour and both colours match exactly. A difference in any single channel must cause the row to be recomputed.